Each space keeps a full set of every code row it has seen, and closing a space pours its set into the parent's. Large or deeply nested files therefore hold a lot of redundant row sets and spend time merging them. Line counts should come out exactly as they do now: the same code rows, and comments counted as sharing a code row or standing alone. The per-space bookkeeping should stay small and constant-sized, so that measuring scales with the file rather than with how deeply it nests.

Today `Stats` holds `code_rows`, a set, plus a `last_code_row` shortcut. `mark_code_row` inserts the row and fixes up the comment counters only when the row is new. `add_comment_lines` asks the set whether the comment's start row already holds code. `merge_stats` swaps the larger set into the parent, inserts the smaller one and clears the child's set. Small-into-large keeps the merging near n log n, but every enclosing space still owns a set covering its whole extent. The Halstead side is moving the same way: a walk-wide memory, with tallies that just add up.

The set is only needed if rows can come back out of order. They probably don't: the walk visits nodes in source order, so marked rows never go backwards. That makes a new row simply one that differs from the last marked row, and a count is enough. The comment check reduces to `last_code_row_ == start_row`. When a child space closes, its rows follow everything the parent marked before the child opened. The only overlap possible is the child's first row matching the parent's last, so `add_code_rows_of` subtracts at most one. It then takes the child's last row as the parent's last. A comment or parenthesis on that row after the closure then sees the row as code and does not count it again. An empty child must change nothing, so it returns early. `first_code_row_` has to represent "none" apart from row 0, probably as an optional. I still want to confirm in `compute_loc` that nothing marks an earlier row after a later one.

The header needs new private fields and a public way to read the count, because callers that used `code_rows.size()` need updating. `merge_stats` can now take the child by const reference. Tests should pin per-space code-row counts for nested Python functions, including a sibling function. They should also cover a JavaScript arrow nested inside a call, where a comment after the closure and the closing parenthesis share the child's last row.